A run cut off after the package has been fetched whole, but before it is installed, leaves no trace of that in the fetch record. The record needs to be able to say a package was fetched and kept. Then the next run can go on to install it without closing the station's programs a second time, and the round-trip test must cover this new outcome.

Today the fetch record knows five outcomes: installed, not newer, refused, remedy asked and copy failed. The job's Execute now reads that record at the start of a run to decide whether to relaunch the programs a cut refresh closed. It leaves them closed when the record says the package was fetched and the zip is still present, or when FInfo.factsRead is not set. That needs a sixth outcome, Fetched, whose written name in the outcome table is "fetched". The table's size goes from 5 to 6. The enum itself probably gains the value in its header, which still needs a look.

The round-trip test, ReadsBackWhatWasWritten, loops over every outcome. It writes a record with a manifest that has CRLF and LF separators and a multi-line detail, then reads it back. Fetched belongs in that loop. The test should pin down that the new name is written and parsed back to the same enum value. If the table entry were missing, Read would not map it back, and the relaunch decision would silently go wrong.